The save file check bounds the file's bytes and the items of any single collection. It puts no limit on the total number of missions and technology nodes, or on the combined entries of their lists: successors, key equipment, goodies and predecessors. Within the byte limit, a loadable file can therefore hold so many of these that the game's own save of it, after play, no longer fits. I want the check to bound these totals and to refuse any file past them, with a message saying where and by how much, so that every campaign that loads can always be saved again.

Today the checker fails a collection when its count exceeds savingCollectionMostItems, and the file when it exceeds savingFileMostBytes. Nothing adds up across collections. Play only grows the shop, the loose items, the ships and the money, never the missions, the tree or their lists. So if I cap those, the largest file the caps allow has a known size. I can then raise the byte limit above it, to 4 MB, against a largest file of some 2.9 MB. With that, loading implies saving works.

I will keep two running totals on the checker, m_missionsAndNodes and m_listEntries. The first goes up when an object of missionClass or nodeClass is pushed onto m_objects. The second goes up by each count of a list that belongs to a mission or a node. Only missions have sets of numbers and of texts, so numberSetClass and textSetClass identify successors, key equipment and goodies. Predecessors I recognise by the element name. Counting per object, rather than comparing against a shared ceiling later, lets the failure name the exact element and the total reached. The new constants are savingMostMissionsAndNodes at 2000 and savingMostMissionAndNodeListEntries at 10000. The comparison is strict, so exactly 2000 and exactly 10000 pass.

Tests should pin the exact messages and positions in three cases: 2001 missions, 1999 missions plus two nodes, and nodes whose predecessors push the total past 10000. The byte-limit messages move to 4194304. A manager test should build the largest saving allowed and check that it plays, saves and loads back the same. It should also check that one goodie more is refused on save while the old file stays untouched. The fill loops in the state test need a bound so that they cannot spin forever.